The sample data gives tests only a set of single sheets. The new collection check has nothing to run against. Tests need a fixed way to reach a generated collection that spans several map folders, includes a duplicated sheet and upper-case names, so collection-level faults can be exercised.

The test utility header gives tests sampleDir(), the generated sample folder under VANTORIA_BINARY_DIR, and cliPath() for the CLI binary. A collection check needs something different to work on: many sheets spread over several map folders. The generator now supports a custom pixel size, varied frame corners and made-up place names, so it can build such a collection, and probably the sample-data target places it in a "collection" subfolder. I'll add sampleCollectionDir() next to sampleDir() as a plain path join under it. That keeps every test pointing at the same place, instead of each one spelling out the folder name itself.

The doc comment should state the layout tests rely on. It is 4 x 3 sheets of 1:25,000 with 10 m pixels in folders cd1 to cd3. cd3 uses upper-case names, and one cd1 sheet also appears in cd2. That is what the collection self-test, runCollectionCheckSelfTest, expects. Tests should confirm that the folder exists after the build and that the duplicate and the upper-case folder are reported.